The graph keeps its own bus sync handler, a duplicate of the shared bus-watching code other pipelines use. The two have already drifted apart: the graph's copy logs every error message, while the shared one logs only the first. The graph should hear its bus the same way as everything else. It must still cope with a pipeline that gets stuck and is left to stop on its own thread, where late posts must not touch freed memory.

Today GraphCore holds a shared_ptr to a GraphBusFlags with atomic eos and failed. It installs OnBusMessage as a sync handler, passing a heap copy of that shared_ptr as user data, and GStreamer deletes it through the destroy notify. That keeps the flags alive even when the destructor calls StopElement with a zero timeout on a stuck pipeline and abandons it, because the handler may still run afterwards. The shared BusWatch can't serve here as it stands. It passes `this` as user data and keeps a BusNews& reference, so it relies on being torn down after the pipeline reaches NULL. I want BusWatch to take a shared_ptr<BusNews> and to give GStreamer a heap Listener that owns the news and the Heard callback, freed through the destroy notify only once no thread is inside the handler. The reference constructor can delegate with a non-owning aliasing shared_ptr.

GraphCore then keeps a shared_ptr<BusNews> and a shared_ptr<BusWatch>, and exposes eos and failed as references to ended and failed. In the destructor the watch is handed to StopElement together with slot_, packed as a pair, so an abandoned pipeline keeps both until its thread finishes. This probably needs a check that StopElement accepts any shared keep-alive. A test should stop a pipeline that is deliberately stuck and confirm that late posts don't crash. It should also confirm that end of stream and errors still set the graph's flags, and that an error is logged only once.